The result window is getting a filter bar that narrows the shown rows by a title text and a paid price range while the user types. The list benchmark measures sorting, painting, memory and scaling, but nothing tells us whether applying such a filter to a large result list keeps up with typing. I want the benchmark to time the result window's own filter on the 100,000-row list and compare it with a price sort of the same rows. The goal is for filtering to cost at most half as much as that sort, and the benchmark should end with one more ratio line next to the existing ones.

The benchmark currently has four measurements: (a) sort against a floor, (b) paint against the stock view, (c) memory against plain text, and (d) the 1,000,000-row sort against the 100,000-row one. Each yields a ratio, and main prints them as the last lines with three decimals. Expressing everything as ratios between two operations on the same machine keeps the numbers comparable across hardware, so the filter measurement should follow the same pattern rather than report milliseconds alone.

The natural comparison is the owner's price order of the same rows in the same list. A sort through SortRowsByNumber on kPriceNumberCell visits every row and reorders the view, and the filter also visits every row and rebuilds the shown set. The filter should be clearly cheaper, so I set the goal at 0.5. I will run both interleaved and take medians of 11. Between runs I clear the filter with SetRowFilter(nullptr) and process events without timing, so each timed filter starts again from the whole list. The sort alternates ascending and descending on i % 2 so it never sorts an already ordered list. Both timings include QApplication::processEvents, because the measure is "until the shown view has processed the change", not just until the predicate has run.

To be realistic the filter must be the real one: a ResultFilter built from a FilterChoice, wrapped by app::ListRowFilter the way the result view wraps it, so it reads cells through the list's kept rows. That raises a data problem. The result view shows the paid price in its own sub-item (19, per the comment) as formatted cents derived from the record. So I build a fresh CGfxListView, fill it from the fixture rows, and substitute that column. For each row I copy the cells into an ItemRecord, compute PaidPriceCents, and store FormatCents of it, or an empty string when there is no price. The list's cell callback then returns that string for kPaidPrice and the fixture text for every other cell. A row without a paid price should then simply fail the range test.

The text is the title word 连衣裙 passed through test_support::Gbk, since the fixture's cells are probably GBK like the rest of the list's texts. The range runs from 5000 to 30000 cents. The ResultFilter is constructed once outside the loop because building it is not per-keystroke work. The wrapper, however, is built inside the timed span, as it would be when the bar changes. I also print how many rows stay shown out of GetKeptItemCount. A ratio over a filter that matches nothing or everything would mislead, and the printed count makes that visible.

Beyond the new function, the header comment gains entry (e) and the new line in the list of last lines. The includes need ResultRowFilter, PaidPrice and ResultFilter. Main calls FilterRatio(rows) after the scale measurement and prints list-filter/sort=R after list-scale/linear.

The benchmark measures cost, not correctness. Whether the shown rows are exactly the ones the predicate accepts, that sorting orders hidden rows too, and that selection survives is pinned by the list's own filter tests and the window test that drives the bar with keys. What this run should pin down is the ratio against 0.5, with a non-trivial shown count beside it.